When a server sends a 200 answer with a Content-Length and the connection closes before that many body bytes arrive, the request is treated as a success. Whatever arrived is handed back as the answer. The start of a JSON answer can still parse, so callers may act on a guess. That matters for operations such as adding a family number. A cut answer should be reported as its own failure, with no answer text. Bodies with no usable length should still run until the server closes.

Today Request reads the body piece by piece until the server closes and appends each piece, up to its first zero byte, to answer. It returns kNetOk unless the status is not 200 or the read fails or is cancelled. It never looks at the head's Content-Length, so a body of 12 bytes under "Content-Length: 40" comes back as a complete answer. I will parse Content-Length from the head that SendRequest already reads, count the raw bytes received, and return a new code when the connection closes short of that count. I count every byte received, not the length after the zero-byte truncation, so a zero byte in the body does not make the answer look short. The parser must accept lowercase names and spaces around the value. A missing or non-numeric value gives -1, meaning the body runs to the close. An overly long value also gives -1 so it cannot overflow. On any non-OK result I clear the answer, so a caller's old contents never survive a failure.

The test should pin down several cases. A short body must give the cut code and an empty answer. An exact length must succeed. Lowercase names and trailing spaces must parse. A length with an empty body must count as cut. A body with no length, or one that is not a number, must still read to the close. The new code must not count as NothingSent, because the request did leave and the server may have acted on it. Callers will need a look to handle this "may have happened" result.